When a scheme with unsaved changes is about to be set aside, the window has no way to ask the user whether to save first, whether to go on without saving, or whether to stay. Changes can be lost silently. The question should offer Да, Нет and Отмена, and those labels should appear in Russian even when no Qt translation is installed.

The dialog interface offers only a one-button message, a yes/no question, file dialogs and text input, so there is no three-way answer. I add a choice type with Save, Discard and Cancel, plus a virtual method that asks it. In the interface the default returns Cancel, so a box that is never answered keeps the scheme. Test doubles that don't override it stay compilable and take the safe path. The Qt implementation builds a QMessageBox with Yes/No/Cancel. Its button texts are set by hand so they read Да/Нет/Отмена whether or not Qt's translation is installed. Yes is the default button, Escape maps to Cancel, and anything unexpected also falls to Cancel.

I also rename saveFileName's parameter to preset, because callers will probably pass a folder plus a name, not just a bare name. The soak test's dialogs should answer the question randomly and count how often it is asked. Tests should pin down that Cancel keeps the scheme and Discard drops it.